The backup (Sicherung) tests are flaky on a loaded machine. The setup types a contact person and then waits only for the backup file to exist. If the backup timer fires between two keystrokes, the file appears early and holds only part of the text. The crash-and-restart test also reads the file's modification time after restoring, and restoring may write the file again. Both tests should pass reliably however slow the machine is.

At present the fixture types into Edit_Ansprechpartner and then calls QTest::qWaitFor until QFile::exists on Fenster.Sicherung().Pfad(), with a limit of 3000 ms. The interval is set to 20 with Abstand_Setzen. Under load the timer can expire while keys are still being delivered, so a copy can be written before the last key arrives. The wait then succeeds on that early file, and later checks see an incomplete backup. I should not lengthen the interval, because that only makes the race rarer. The condition should be that no write is pending and the file exists. I combine Sicherung().Wartet(), which I take to report a pending write, with the existence check. This probably needs a look at TSicherung to make sure Wartet is public and means what I assume.

In AbsturzUndNeustartStelltDieBestellungWiederHer, the code builds the expected "dd.MM.yyyy um HH:mm Uhr" text from lastModified, but it reads that time only after Wiederherstellung_Anbieten has run. If the restored order writes its copy again, the minute can roll over and the check fails. I move the reading of Zeit to just after ASSERT_TRUE(QFile::exists(Pfad)), before Fenster_Starten. That pins the text to the file the prompt actually describes. Both changes only affect tests. The expected message text and the assertions stay as they are.